Fitting a folded time series runs the fit on every raw point, and a long series can hold tens of thousands of them, which makes the fit slow. Fits of folded series should run fast and still give the same parameters, uncertainties and statistics as a fit on every point.

Right now fit_one calls light_curve_fit directly on input.data, whatever the input is. When the input is a time series that fit_input_read has folded, the data can be very long, and every point costs the solver time. A series only needs the time resolution its eclipses call for, so I want to bin it in time and solve on the bins. I can't bin in phase here, because a series in time order has its own structure. The statistics still have to be the points' own: point count, χ², RMS, the eclipse-point count and the weighted flag. That is why the core fit takes a time_binned origin, which carries per-bin counts and the scatter within each bin. The thin wrapper light_curve_fit_series, declared in series_fit.h, decides how to bin.

I only branch on input.fold. Phase-only input keeps the plain fit, because it carries no time order to bin by. The plot command needs the same switch so that its overlay matches the reported fit. fit_input_read should move the folded vectors instead of copying them. The test compares the binned fit with the whole fit on 20 orbits of 3,000 points each, with and without per-point errors. It checks that each fitted value stays within 0.1σ, that the sigma ratios, RMS, χ²/dof and eclipse-point counts match closely, and that points and weighted come out exactly equal.